The write-batch tests and the text-file tests each carry their own private copy of the same helper. It lists the names in a directory, leaving out "." and "..", and returns them sorted. The tests use it to check that a replacement leaves behind only the expected file names and no stray temporary copies. Because the two copies are identical but separate, a fix or change to how directories are listed has to be made twice, and the two can drift apart. Both test files should rely on one shared way of listing a directory's entries, and the tests should assert exactly what they assert today.

Today both test files define a local `entries(directory)` function. It opens the directory with `opendir` and reads each `dirent`, skipping "." and "..". It closes the handle and sorts the names with `std::sort` before returning them. If `opendir` fails it returns an empty vector. The write-batch tests call it after a commit, after an uncommitted batch, for a linked file, and for a file with two hard links. In each case they confirm that the directory holds exactly the expected names, such as "VORN2.EXE", or "BACKUP.EXE" and "VORN2.EXE". The text-file tests use it the same way around `rules.ini` and its link variants.

Nothing is broken. The problem is duplication: two byte-for-byte copies of a filesystem helper in two test translation units. The natural home is the existing test support area, which already holds `support/game_fixture.h` and `support/unprivileged.h` under the `testing` namespace. I plan a `support/directory_entries.h` exposing `testing::directoryEntries`. The name says more than a bare `entries` does, and it fits next to `testing::tempPath`.

I could instead leave one copy and have the other file include it. I could also make it a method on some fixture. But these are free functions used by tests that have no shared fixture, so a plain support function is the least intrusive choice. I am keeping `directoryOf` local in both files for now. It is a one-line string slice, and moving it is not needed for this cleanup, though it could follow the same path later.

The shared helper must behave exactly like the local one, or the assertions change meaning. The names must be sorted, because the two-name test compares against {"BACKUP.EXE", "VORN2.EXE"} in that order. "." and ".." must be excluded. An unopenable directory should still yield an empty list rather than throwing, so that a failed expectation reads as a mismatch. The implementation will probably live in a matching source file that needs to be added to the test build; I still have to check how support sources are compiled and linked.

Once the local helper is gone, the write-batch test no longer needs `<dirent.h>` or `<algorithm>`. Sorting was the only use of `<algorithm>` there, and `opendir`/`readdir` the only use of `<dirent.h>`. The text-file test drops the same two includes. `<sys/stat.h>` and `<unistd.h>` stay, since `lstat`, `stat` and `readlink` are still called. Every call site is renamed to `testing::directoryEntries`. A few lines get re-wrapped where the longer name pushes them past the line width, which is why the two-name expectation and the shared-rules expectation each split across two lines.

For verification, no new test is strictly needed. The existing expectations are the test: every call site compares the helper's output against a known sorted list. I will run both suites and confirm they pass unchanged, which shows that the shared helper still lists, filters and sorts as before. A small direct test of the helper could pin down the ordering and the filtering of "." and "..". I may add one in the support tests if such a suite exists.